The spreadsheet export writes its own file with low-level system calls. That code creates a temporary name, writes, renames, cleans up and reports errors through an exception type of its own, which repeats what the project's platform file layer is there to do. It also never flushes the data to disk before the rename. The core should only produce the export's bytes, and the shared whole-file writer should put them on disk. A grid the archive could not fully fill must never replace an earlier export; that case should report the usual failure message instead.

Today `WriteSpreadsheet` does everything itself. It stats the path and refuses a folder or a file without write access. It then loops up to 100 times to open a `path.~pid-i` temporary with `O_EXCL`, runs `Emit` with a flush lambda that calls `WriteAll` whenever the pending buffer reaches 1 MiB, and writes the rest. Finally it closes the file, renames it over the target, and on any error closes and unlinks the temporary and rethrows `SpreadsheetError`. Between `close` and `rename` there is no `fsync`, so a power cut could leave the new name pointing at an incomplete file. Fixing that here would mean copying even more file-system handling into core, while the platform layer is where that handling belongs.

I want core to know nothing about files. My plan is a `EmitSpreadsheet(sheet, grid, write)` that hands the bytes in order to a `std::function<bool(std::string_view)>`. The window then wraps it in `platform::writeWholeFile`, whose callback receives a `platform::PieceWriter`. I still need to check what `writeWholeFile` guarantees: temporary in the same folder, flush before replace, cleanup, and how it treats a folder or a read-only file at the path. Whatever it does, every export should get the same behaviour. I prefer a callback that returns a bool over keeping the exception, because a failed write then just stops the emission and the platform layer decides what failure means. With that, `SpreadsheetError` goes away.

To support early stopping, `Emit` returns bool and stops as soon as `flush` returns false. `AppendSpreadsheet` passes a lambda that always returns true, so its output stays the same. In `EmitSpreadsheet` the flush hands over `pending()` only once it reaches `kPiece` (1 MiB). It clears the sink whether or not the write succeeded and passes the result on. After `Emit` finishes, the remainder goes out through `whole && write(...)`, so nothing more is written after a failure. A piece can run a little over 1 MiB, because the check happens between rows. The buffer reserves twice that, which covers it, and the header comment should say "about 1 MiB". Each piece is cleared right after the call, so the comment must also say a piece is valid only during the call. The last piece always holds at least `kTail`, so it is never empty. The header now takes `std::function`, and whether it includes `<functional>` still needs checking. In the source, the POSIX includes and `<cerrno>` can go, but `<sys/mman.h>` stays.

In the window, the export now calls a small `writeSpreadsheet(path, sheet, grid, error)`. The `platform/qtext.h` include only served `toLocalPath`, so it is probably no longer needed, and `platform/files.h` comes in. There is also a separate problem. `fillFromArchive` deliberately keeps the rows it filled before an `ArchiveError`, so the grid can be a partial view. Exporting that over a good earlier file would lose data without warning. I will add an `archiveUnread_` flag: reset at the start of every fill, set in the catch. The export refuses with `exportmsg::kFailed` while it is set.

The core tests that used real files, rlimits and `SIGXFSZ` no longer belong in core. The replace-whole, folder-in-place, missing-folder and fails-halfway cases probably belong with the platform file tests, and I need to see whether they already exist there. Here, `ReadFile`, `othersThan` and the fixture's columns go away.

The core test I want builds a 40000-row grid, collects the pieces, and asserts three things: that it returns true, more than one piece, and a concatenation equal to `SpreadsheetBytes`. It would also help to test that a writer returning false stops emission and makes the function return false.